The main window's weekly reading ("&Ramalan") only emits a request signal. Nothing deals the cards, shows the prediction in the output window, or returns to entry mode afterwards. The whole flow should work, and tests should be able to drive it without real pauses or dialogs blocking.

Today TForm1 handles "&Ramalan" by emitting weeklyReadingRequested(bool reuseDraw) and leaving the work to someone else. The window has no handle on the output window and no prediction text. I'm moving the flow into the window itself. It gets a PredictionTable built lazily from textquelle, card-click handlers that turn a card face up, a deal that fades the prompt in, and a vorhersage step that shows the reading and goes back to entry mode once the reader closes it. The output window is wired in through a setter, the same way the dream window and about box already are. Wiring it through a signal would leave the sequencing untestable inside the window.

The deal pauses without handling events. So the pause becomes an injected sleep in MainWindowServices, and the defaults use the monotonic clock. main has to create a Tausform and hand it to the window. The test fixture owns its own Tausform and passes a sleep that records the seconds into waits. It also calls an optional onWait hook, so a test can inspect the window in the middle of the deal. Because the output window is modal, I add AutoClose, an event filter that counts Show events and posts a reject. That way a test can check the reading was shown exactly once, the order of the waits, and that entry mode comes back afterwards.